The corridor planning step cannot be stopped once it starts. On a big grid the reversed search from the trip's end runs to completion even when the user has already changed the settings or wants the plan abandoned. That wastes time and keeps stale work busy. The corridor step should honour a cancellation request the way the underlying route search now does, and tell its caller that it stopped before finishing.

Right now planCorridor resizes `corridor` when its shape does not match the grid. It then runs exactRoutesFrom from `end` in the Reversed direction and overwrites each measure's costs with corridorValues, skipping Time when the corridor is untimed. It returns nothing. exactRoutesFrom now takes a CancelFlag and returns false when the flag stopped the search, leaving the tables unfinished. If planCorridor ignores that result, it would build corridor values on top of half-filled reversed costs and hand back garbage as though it were finished.

So I give planCorridor a trailing `const CancelFlag* cancel` that defaults to nullptr in the header, which keeps existing callers unchanged. I pass it through to the search and return false right away when the search reports cancellation, without touching the corridor values. On success it returns true. A start outside the grid already makes exactRoutesFrom return true, so that path still fills the corridor with unreached costs. Callers such as planRunFrom probably need to check the result and leave corridorPlanned false. A test should raise the flag before the call and expect false. It should also confirm that a null flag returns true with the same corridor values as before.